The drawer has no way to take back a stroke. A mistaken line stays on every board until the whole picture is wiped. The drawer should be able to undo its last strokes during its own drawing phase, and no one else should be able to. Every other board, including an older client's, should end up matching the drawer's.

The request table checks each incoming request against a sender rule in senderRefusal: own seat, own seat or game master, or game master only. None of these can say "only the seat that is drawing right now, and only while it draws." That state lives in the game: whether it is running, the phase, and who the drawer is. The request table does not hold it. Instead of handing the table the whole game, I plan to give it a callback, m_drawingNow, set through setDrawingNow. senderRefusal takes that callback and refuses with "only the drawer may do that while drawing" when the callback is missing or returns false for the origin seat. With no callback set, no one counts as drawing, so undo is refused by default. The existing rule that a seat may not name another seat still applies after the switch.

The server registers the undo command with this rule and sets the callback to check gamerunning, Phase::Drawing and seat == drawer. Tests should pin down several things. The last stroke leaves the drawing log as a whole, even when it spans several batches. The other seats, including a first-version peer, get a wipe followed by the remaining strokes. The drawer itself gets nothing back. A newcomer sees the board as it stands after the undo. Undo is refused for non-drawers and outside the drawing phase. The undo limits on how far back and how often are also worth covering.